Checking a decoded block's entries against the block's stored impact bounds is slow. Each entry does a scalar lookup: its document's norm byte, then the bound for that byte, then a compare. This runs for every block of every list that gets verified or scored with stored bounds. Most x86-64 machines have AVX2 but not AVX-512, and they get no vectorised help with this work. The check should run several entries at a time on AVX2 CPUs and give exactly the same answer as the portable path. Tests need a way to force either path.

Today the header only carries AVX-512 forms: summing gaps, searching a decoded block, and varint skipping. The bounds check on entries lives in the scorer's file, in its `BlockImpacts` class, which builds a per-norm-byte table of pair indices. Each entry then costs a load and a compare in a scalar loop. I want to pull the per-entry rule out into a kernel in this header with a portable form and an AVX2 form. Entry i passes when raw[2i + 1] exceeds bounds[min(norms[docs[i]], top)]. The kernel returns 1 if any entry passes, else 0, and folds the largest frequency into `largest`. Capping at `top` lets the scorer build the bounds table only up to the last pair's byte (or 33) and not across all 256 bytes.

I'm choosing AVX2 rather than another AVX-512 form because of reach. The work here is two gathers per eight entries, a norm byte and then its bound. AVX2's 32-bit gathers cover that on far more CPUs. So `BlockSimd` gets an `avx2` flag, set from the probe's avx2 bit, next to the existing ones. `test_use_avx2_block_kernels` mirrors the AVX-512 toggle so tests can compare both forms.

The edge cases come from the gather. A norm byte is fetched as the 4-byte word it starts, masked to 0xFF. So the caller must guarantee that docs[n - 1] + 4 is at most the norms' count. Gather offsets are signed 32-bit, so that count must also be below 2^31. Both belong in the REQUIRES comment. The caller is then responsible for falling back to the portable form near the end of the norms. Frequencies interleave with documents in raw. Taking the odd words of two loads leaves lanes in 0, 1, 4, 5, 2, 3, 6, 7 order, so the docs must be permuted the same way. The "above" test uses max(tf, bound) xor bound, since AVX2 has no unsigned compare. For tails shorter than eight, the scalar loop has to finish the work. n stays at most kBlockSize, and top stays below the bounds' size.

Other things need a look too. The scorer's `EntryNorms` should expose `size()` instead of `covers`, so the caller can check the +4 margin. The old table-of-indices class becomes a bounds table read directly from the impacts region. Tests should assert that every entry is bounded entry by entry, including norm bytes 25 to 32, documents past the norms (byte 0), fields without norms (byte 1), and n not a multiple of eight. They should run with the AVX2 forms both on and off.